Every test that writes files leaves a folder in the system temp directory, and these folders pile up across runs. A folder should disappear once its test passes but stay after a failure, so it can be inspected. Each folder should still start empty.

Today `FreshDir` in the linetool app test helpers builds a path under `temp_directory_path()`. The name is "linetool_app_", then the caller's name, the gtest random seed and the current test's name. It runs `remove_all` and `create_directories`, then returns the path as a string. Nothing removes the folder after the test. The platform replace tests, the romwright app helpers and `MainWindowTest::SetUp` each repeat the same remove-then-create logic. So the fix belongs in one shared helper, `test_support::ScratchDir`, that every caller uses, and not in a fix to each copy.

I keep the same name composition so folder names do not change. I still call `.string()`, because the helper probably returns a `std::filesystem::path` while linetool callers expect `std::string`. I still need to check how the shared helper knows a test passed and when it deletes the folder. Cleanup should run after the test body has closed its files. A test should show three things: a passing test's folder is gone afterwards, a failing test's folder remains, and a rerun after a failure still starts with an empty folder.